Two integration tests for settings updates across two instruments are too loose. One runs an update with swapped cables. The other runs two update programs at once. Today both pass without confirming what the person sees. The swapped case should end by asking which instrument is on each port, never guessing. A program that loses the race for the settings file should stop untouched and name the other update.

Right now SwappedCablesNeverCrossACalibration starts the two instruments on crossed ports and runs Update({0, 1}). It then hands the result to Check, which probably looks only at the outcome on disk. Nothing pins down how the program behaves toward the person. Neither device can identify itself, and each port's file belongs to the other, so the promise is that it asks instead of guessing. I want the exit code to be 2, and I want a "== Which Instrument? (…) ==" heading in the output for each of the two links, built with Link(link).

TwoProgramsAtOnceKeepEachInstrumentsSettings runs two updates in parallel threads. Which one wins is nondeterministic, so I can't require any particular run to fail. I only constrain a run if it exits with code 1. That run must mention "Another update running now uses the settings file", and it must never reach "Saving settings", which shows it left the file alone. Both existing Check calls stay as they are. The sys/resource.h includes in the related files are now guarded for Windows. That is a separate portability fix, and it doesn't touch these assertions.